The voucher box can't be typed from start to end with the keyboard alone. Enter in the date jumps straight to the lines, so the description is skipped. There is no key for OK, and Esc does not reliably mean "Peruuta". Enter should step through number, date, description and then the lines. Ctrl+Enter, or Enter on the empty new line once the voucher balances, should post it. Esc should first undo what is being typed in a cell, and otherwise cancel. Cancelling should ask "Hylätäänkö tositteen muutokset?" only when entered lines would be lost.

Today `dateEnter` does the work of leaving the header. It sets the focus to the grid, starts a new cell at column 0 of row 1, and opens the chooser there. The description field sits between the date and the lines but has no Enter step of its own, so a user who presses Enter in the date never passes through it. The OK and Peruuta buttons have auto-default turned off. Their click handlers call the `ok` and `cancel` functions captured directly in lambdas. Nothing in the editor decides what Enter or Esc mean for the box as a whole, and `cancel()` just hides the box, whatever has been typed.

I want the Enter steps to form a chain in the editor itself. `numberEnter` goes to the date, `dateEnter` goes to the description, and a new `descriptionEnter` takes over the old body: grid focus, the first account cell, the chooser open. The box-level meaning of Enter and Esc should also live in the editor, as a pure query `boxKey(key, control)` that answers Field, Ok or Cancel. The dialog then asks it before any field sees the key. I could special-case keys in each Qt widget's handler instead, but that would scatter the rules and leave them untestable. A query on the editor keeps the decisions in the unit tests.

The rules need precise conditions. Ctrl+Enter is always Ok. Plain Enter is Ok only when the chooser has focus and is visible, its text is empty, it sits on the row past the last line (`m_chooserRow > m_lineCount`), there is at least one line, and the voucher is not unbalanced. Otherwise Enter belongs to the field. That keeps Enter on the very first empty account cell as "move on", and it stops a half-typed account or an unbalanced voucher from being posted by accident. Esc is Field in two cases: while an amount cell (column above 0, row above 0) is being edited, or while the chooser text differs from what the cell holds. Only then is there something to undo. Every other Esc is Cancel.

Peruuta needs a "was anything lost" check. I take a snapshot in `prepareEditor` of the number, the date text, the description and the cells of each line. `hasUnpostedLines` compares the current state against that snapshot, but only when there is at least one line. So a description typed on an otherwise empty voucher closes without a question, and so does an existing voucher opened and left alone. `cancelCommand` asks `kCancelQuestion` through a yes/no callback. It keeps the box open on No and returns whether the box closed.

In the dialog, the buttons become auto-default so that Enter on a focused button presses it. The ok and cancel functions move into members so the key path and the clicks share them. The event filter routes Return, Enter and Escape through `boxKey` first. Focus-in events also need care. When the window is reactivated, Qt hands focus back to the last widget, and a newly shown dialog sends a focus-in to a widget that doesn't actually have focus. Neither event should move the editor's idea of focus, so I resync or ignore them. That part probably still needs a manual check.

The tests need updating. The `type` helper needs a Description case, where '\r' calls `descriptionEnter` and other characters append to the description. Every existing key sequence that went from the date straight to an account now needs an extra "\r". The walk-through should type a description and check that it reaches both the event node and the journal line as " - Myynti". Tests that called `dateEnter` to reach the grid now call `descriptionEnter`. A table of rows should pin down each `boxKey` outcome listed above. A final sequence should cover the cancel question: no question for a description alone, the question and staying open on No, closing on Yes, and no question for an existing voucher left unchanged, with the book's events untouched.